The end-to-end session tests, along with several other test and source files, have drifted from the project's formatting style. We see hand-wrapped string concatenations, misaligned columns in argument tables, and over-long lines. Running the formatter over the tree produces noisy diffs, and that makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

In this file, two spots don't match the formatter. In the unplug test, the RunCli call wraps its "record --port ... --reconnect --edf" command string onto a separate indented line. The formatter instead wants the concatenation to start right after `RunCli(` and continue lines aligned under the opening quote. In the killed-recorder test, the `words` vector of argv strings (SOMATRIX_CLI, "record", "--port", and so on) is laid out in two rows, but the column padding doesn't line up the way the formatter aligns brace-initialiser elements. I'm reflowing both to the formatter's output. The string pieces and their order stay exactly as they are, so the command lines the tests run don't change.

I'll apply the same treatment elsewhere in the tree. That covers the other session end-to-end test's RunCli call, an over-long wait_for in a test helper, the port scanner's wait loop, the recorder test's Open call, and one-line function bodies in the interop test that get expanded. The port scanner also picks up the <atomic> and <chrono> includes it uses. Because this is whitespace-only apart from those includes, no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file untouched.